The treemap squarify routine always allocates and returns a fresh vector of rectangles. Callers that lay out many treemaps, for example repeatedly during redraws, pay for an allocation on every call. They need a way to have the layout written into storage they already own and can reuse, with the same results as today.

Today squarify builds a std::vector<MapRect> sized to the values and returns it. It returns early with all-default entries when values is empty, when the positive sum is not above 0, or when the standardized rectangle has no positive width or height. It also bails out mid-run at the first value that is not positive, leaving the remaining entries default. I want an overload that takes a std::span<MapRect> for output. The vector version then becomes a thin wrapper that allocates and delegates, so there is one implementation and no drift between the two.

Because a reused buffer holds stale rectangles from the previous call, I have to clear every entry to MapRect{} up front. Otherwise the early returns would leave old data behind, and the header promise that every entry is written would break. That cleared state also reproduces exactly what the fresh vector gave before. The header has to document that result must hold one rectangle per value. I am not adding a size check, so that precondition is probably worth a look. Tests should call the span overload on a buffer pre-filled with junk. They should check that the output matches the vector overload for normal input, for empty input, for a zero sum and for a degenerate rectangle, and that a non-positive value midway leaves the tail default.